The source tree's module layout no longer matches responsibilities. Command handling sits under "interp", allocation under "alloc", settings under "setterm", and per-connection state such as the text dialect lives in the records state. The wanted outcome is a clearer grouping into base, commands and screen modules, with session-level values kept together, so dependencies are easier to follow.

Right now the command test includes "interp/commands.h" and reaches the host text dialect through t().records.text_dialect. Other code reads and writes that dialect too: form formatting, form replies and key maps. The related waiting flag lives on t.input and auto_start lives on t.keys. These are connection-wide facts, not properties of records, input or keys, so scattering them makes every consumer depend on unrelated state. I am moving them onto one session state and moving headers into base/, commands/ and screen/. I am not adding forwarding aliases for the old paths. A clean break makes the compiler find every stale use, which is what I want for a rename this wide.

In this test file, the include of the header under test becomes "commands/commands.h". Because other headers presumably stop pulling in their neighbours transitively, I also add explicit includes for base/guarded_alloc.h, base/session.h, base/terminal_config.h and commands/tables.h. The IdentifyAndPing and CheckArguments tests keep their expectations unchanged. For example, "\\IR" still answers "IR16,20,00" and sets the dialect to 1, and both dialects 0 and 1 are still checked. Only the field path changes, so the tests confirm behaviour is preserved across the move.